Extracting a package today first copies the whole compressed stream out of the launcher into a scratch file inside the target folder, then decompresses from that copy on a single thread. The package verifier makes the same kind of temporary copy. On large packages this costs an extra full write to disk, needs room for it, and leaves decompression on one processor core. Extraction and verification should read the compressed data straight from where it sits in the launcher file and use several cores. The extracted files must be the same whatever number of decoding threads is used. The extract benchmark should accept an optional thread count so the gain can be measured.

Right now `Extract` opens the launcher file, opens `scratch` for writing and reads the header. If there is a table, `CopyCompressedData` copies the compressed stream piece by piece into the scratch file. Then both files are closed, `ExtractEntries` opens a `KwBZip` on the scratch path, and afterwards the scratch file is deleted. `KwBZip::OpenRead` takes a file path, which is the real reason for the copy: there is no way to point it at a byte range inside another file. The verifier works the same way. It creates a temp file, runs `CopyStream` into it, then `CheckContents` reads from that file.

I want a decoder that is opened on an already-open `KwFileStream`, with the data offset, the compressed length and a thread count, and that hands out decoded bytes in order just as `KwBZip` does. A cheaper fix would be to keep the scratch copy and only parallelise decoding. But the extra full write is the part I want to drop, and a decoder that reads in place also removes the scratch-open and scratch-write failures. So the extractor calls the new decoder with `reader.GetDataOffset()` and the length. `ExtractFile` and `Pump` change type only, and their logic stays as it is. The thread count lives in a member that defaults to automatic, with `SetDecoderThreads` to override it. The header has to promise that the output does not depend on that number.

The truncation rule moves into `Extract`. When `GetSlackBytes()` is negative, the usable length shrinks by the slack and `KW_EXTRACT_TRUNCATED` is noted before decoding, just as the copy loop used to do. The copy loop also noted truncation when a read came up short. From now on a short read surfaces as the decoder running dry inside `Pump`, which ends the walk. I need to check that this still lands on a sensible error code. The source must now stay open until `ExtractEntries` returns, so `source.Close()` moves after it.

`scratch` is still needed. `MayCreate` and `ExtractFolder` use it to stop an entry from taking that path, but nothing is written there any more. The header comment of `Extract` and `StoppedBeforeExtracting` have to say so: the latter now only means the launcher file could not be opened. `KW_EXTRACT_OPEN_SCRATCH` and `KW_EXTRACT_SCRATCH_WRITE` are probably never raised after this change. I should decide whether to keep them for code stability and check their messages in `GetErrorMessage`. I also need to confirm that `PieceOf` and `m_buffer` are still used by `Pump`.

In the verifier, `CheckStream` passes the reader and the package path to `CheckContents`. `CheckContents` opens the package itself and decodes in place with the automatic thread count, so it uses the same decoder as the launcher. `CopyStream`, the temp-file include and the temp-file cleanup all go. `CheckFile` takes the new decoder type. The benchmark gets an optional THREADS argument, where 0 means sequential reading and -1 or no argument means one thread per processor, and passes it through `SetDecoderThreads`.

Tests should pin down these points. First, extracting the same package with 0, 1, several and automatic threads gives byte-identical trees and the same extracted and skipped counts. Second, no file appears at the scratch path, while an entry that names that path is still refused. Third, a package whose stored length runs past the trailing offset notes truncation, keeps the files completed before the break and removes the cut-off one. Fourth, a stream without its end mark still fails verification.